The fighting game has no frame data. Players in training mode cannot see how fast a move starts up, how long it stays active, or how much advantage it leaves on hit or block. Each move a fighter starts should be measured, and the latest and last finished measurement should be available. The measurements must stay deterministic and survive state copies and replays. Measuring must not change how the match plays, including what the CPU learns.

Right now FightGame::step does all of its work in one pass. Nothing records when a fighter begins a move, and the state visited by visit() carries nothing about moves in flight. The random source is a bare Mulberry32. The commit helper copies it across when a new state replaces the live game. To measure a move properly I may need to run a private copy of the game forward, which I'll call a sandbox. That copy needs its own random source whose behaviour I control. So I am switching the member to a GameRandom wrapper that the constructor builds with GameRandom::mulberry32(seed). commit then keeps a GameRandom instead of a Mulberry32.

I am splitting step into a thin wrapper around a private stepCore. The wrapper notes visualFrame and whether the fight was live before the step, then hands both to watchFrameData afterwards. This keeps the measuring code out of the simulation body, so the step logic itself stays untouched. The alternative is to thread hooks through every move-start path, which would spread frame-data code across the fighter logic.

The new state is plain data added to visit(): attackCounter, sandbox, a per-player fdStart, and the in-progress fd plus the finished fdLast. Each Fighter gets atkId and atkKey. attackCounter deliberately never resets. That keeps ids unique across matches and lets a copied state carry on exactly as the original would. start() clears fdStart, fd and fdLast and calls reserveFrameData. In a sandbox, move starts must not be kept and the CPU must learn nothing. Tests should pin down these things: that a serialized copy continues with identical ids and measurements, that a new match clears the old measurements but keeps counting, and that stepping a sandbox leaves the CPU memory unchanged.